The decoherence node's header has grown into one class that owns everything: response slots and their roles, the renewal and crossfade schedule, the input-spectrum ring, the paired near/far products and their work accounting, the background response steps, the noise generators, the FFT and its buffers. Any of these pieces can only be exercised through a whole node. I want each part of the node to be testable and readable on its own, with output, latency, memory sizing and the read-only views unchanged. The complex multiply-add module still carries an untiled kernel that the node no longer uses; that should go too.

Today `DecohNode` holds the whole pipeline in private members. There is the `Slot` array with `roleSlot`, along with `period`, `xfStart`, `tickIndex`, `crossfadePos`, `holding`, `nextActive` and the latched rise and hop, which together make up the renewal schedule. Each channel's state carries the ring, the per-slot response spectra, accumulators, far products, tails, `ringZero` and a `decoh::NoiseGenerator`. The pairing machinery sits there too: `pairMode`, `upperPhase`, `halfSplit`, `workBefore`, `farDone`, `inherited` and `macCounter`. So do the step list, its counters, and the `inverseTransforms` and `products` counters. None of these boundaries are real in the code, so a bug in product pairing and a bug in renewal timing look the same from a test.

I plan to split this along the lines the class comment already names. Response generation and renewal go into `decoh::ResponseGenerator` and `decoh::RenewalSchedule`. The partitioned convolution with its near/far pairing becomes `decoh::PartitionedConvolver`, held as `level1`. Background step placement becomes `decoh::StepScheduler`. The node keeps what is really its own: the input, dry and output blocks, the per-partition `activity` entries, the weight buffers, idle detection and tick counting. The public views keep their signatures and read through: `renewalPeriod`, `crossfadeStart` and `tickInPeriod` come from `schedule`, and `productCount` and `inverseTransformCount` come from `level1`. `Role` becomes an alias of `decoh::Role`, so callers that spell `DecohNode::Role::next` still compile. The header stops pulling in `RealFft`, `DecohNoise`, `<array>` and `<memory>`.

The awkward coupling is that the convolver sometimes needs response partitions that a background step has not made yet. The node currently handles that internally through `ensureReady`. I could make the convolver own slot state, but the slots belong to the schedule, and generation needs the noise and the envelope. Instead the node implements a small `decoh::ResponseSource` interface, inherited privately so it does not leak into the public API. `partitionsOf` and `completeOn` read `schedule.slots`, and `makeReady` forwards to `ensureReady`. That keeps the convolver ignorant of how responses are produced, and a test can drive it with a fake source. `computeCrossfadeStart` and `periodFor` become one-line forwards to the schedule, passing `set.xf` and `set.hop`, so the parameter handling stays in the node.

The edge cases are the ones that depended on shared state. `makeReady` can be called mid-partition, so it must produce exactly the partitions asked for, in order, the same way `ensureReady` did. A slot made at reset as raw noise must still report complete. The coarser level and the spreading of inverse transforms stay unimplemented. "part2", "spread", "phase2" and "shift2" remain stored, and the class comment should say plainly that this version does all of a tick's transforms at the tick, rather than describing layout hooks.

In the complex multiply-add module, the `Term`-based `Kernel`, `portableKernel`, `bestKernel`, `multiplyAccumulate` and the `macBody` clones are no longer called by anything, so they go. Only the tiled and paired kernels and `bestKernelUsesAvx2` remain. The FFT-to-tile conversion probably moves out of the node into the convolver and generator. I will put it in the cmac module as `tilesFor`, `interleavedToTiles` and `tilesToInterleaved`, so both can share it. Whatever else included `DecohNoise.h` or `RealFft.h` through this header needs a look.

The old kernel test compared the untiled kernel with complex sums, so it is replaced. The new test should pin down the converters for bin counts that are and are not multiples of a tile (8, 9, 65, 129, 257). It should check that `tilesFor` gives the minimal tile count, that every bin lands at its tile offset, that padding bins read zero even over stale contents, and that the way back restores the interleaved floats exactly. The node's existing tests should pass unchanged, including product and inverse-transform counts, since the restructure must not change behaviour.